The tax-invoice/statement lines window (세금계산서/거래명세서) shows a line count for the party and the last document number across all lines. Both values are worked out only once, when the window opens. After that the count is adjusted by hand for the window's own adds and deletes, and the last number is never updated. When a line is added, saved or deleted from another seat, or a delete fails here, the figures go stale or wrong. Both figures should always show what is really in the data after any add, save, delete or move, wherever it happened.

Right now showEvent opens the lines table, sets the LST02 order and calls goBottom on the unfiltered table. It reads lastNumber_ from that position, then applies the party filter and runs CountRecords into the lineCount_ member. ShowCurrentLine formats count_ from lineCount_ every time it runs. SaveLine adds one when the state was New, and remove subtracts one when DeleteLocked succeeds. So the count is a running tally and lastNumber_ is a snapshot taken when the window opens. Neither one notices rows that another seat adds or deletes. The new number from a save made here never reaches lastNumber_ either.

The cause is that both values come from bookkeeping, not from the data. The fix is to read them from the table again at the points where they can change. I'll add a showCounts slot. It recounts the filtered table_ through the shared ShowRecordCount helper, which calls CountRecords and writes only when the status is good. Then it reads the last LST02 on its own QtTable, opened with OpenTableJHDOCLST, ordered by LST02 and moved to the bottom. It uses a separate data set because the window's table_ carries the party filter and sits on the current line. If I moved table_ to the bottom, the user's position would be lost, and the last number across all parties can't be seen through that filter anyway. The same separate-copy pattern was used elsewhere for counting, so it's a familiar approach here.

In showEvent, the filter now goes on right after setOrder, as part of the same early-return chain. showCounts runs next, then goBottom as before. lineCount_ and the CountRecords call are no longer needed here, so this file can drop the table_walk include. The count_ update also leaves ShowCurrentLine, which keeps that function about the current line only. SaveLine calls showCounts after a successful saveBound, so the `adding` flag is no longer needed. In remove, showCounts runs whether DeleteLocked succeeded or not. A Busy failure, or a row already gone because another seat deleted it, should still leave a true count rather than an assumed one.

For changes made elsewhere, I'll connect EntryGroup::moved to showCounts. Judging by the comment I plan to add, moved probably fires when the group finds its line deleted elsewhere, but that is worth confirming. showCounts returns early when table_ is not open, so a signal that arrives before showEvent does no harm. If the separate open or goBottom fails, ShowTableError reports it and lastNumber_ keeps its old text. An empty table gives an empty lastNumber_, as before.

Recounting on every save and move costs a full walk of the party's lines plus an extra table open. These per-party sets are probably small, and correct figures matter more than that cost. The other forms (year data, corp members, NQ books, NQ out) move to ShowRecordCount in the same way, so the helper lives in window_parts with the table_walk include.

A test should open the window and add a line from a second table handle. After a move or save, it should check that count_ and lastNumber_ show the new totals. It should also delete through the window and check the count drops. A delete that fails because the record is locked should leave the count unchanged and still correct. Finally, it should check that a save of a new line here updates lastNumber_ to that line's LST02 when it is the highest.